The tool takes DOS-style switches, where any argument starting with '/' or '-' is a switch. That makes an absolute Unix path impossible to give as the file name, because it starts with '/'. Unix users who type --help or --version get "Invalid option '-'" instead of help or a version.

Wanted: --help behaves like /?, and --version prints only the banner; both end with exit code 0 and never touch the port. A bare -- ends the switches, so every later argument is a file name. Every other argument keeps its current meaning.

Today ReadArguments treats any argument whose first character is '/' or '-' as a switch and dispatches on FoldLower(arg[1]). So "--help", "--version" and "--verbose" all name the switch '-' and only warn. A lone "-" names '\0'. A path such as /home/x/backup.ngp is read as switch 'h', so an absolute path can never become FileArgument. /? is the only way to get help, and returning false ends the run with exit code 0.

I'll keep the DOS parsing and add three exact, case-sensitive whole-word checks ahead of the switch dispatch. I don't want a general double-dash prefix rule, because that would quietly change what "--x" or "--HELP" mean. Those must still warn about '-' as before. "--" sets a flag, and from then on every argument goes straight to the file-name branch, including a second "--" and words like "/?" or "--help". "--help" calls PrintHelp and returns false. "--version" just returns false, since the banner is already printed before the arguments are read. An earlier "--version" therefore wins over a later "/?". I need <cstring> for strcmp. The header comment for ReadArguments has to describe the new exits. The help text probably needs a look too, in case it should mention the new words.

The tests should pin down several cases. Help and version runs must leave no cart.bin. File names echoed before --help must still appear. Everything after -- must be echoed as a file name in order. The old warnings for --verbose, --HELP, --version2 and "-" must stay the same. Finally, "/b -- <absolute path>" must actually write the backup to that path.